Converting to an output that is not a regular file does not work well. Examples are a named pipe, a device, or a symlink that points to one. The tool tries to write a new file beside it and swap it into place, which cannot be done there.

A short write is also reported as a failure, often with no useful reason. When the output's directory does not allow a temporary file, the message names the output itself and misleads the user.

Wanted: such outputs are written directly, and every write failure gives its real cause.

Right now ConvertFile always opens a QSaveFile on outPath in WriteOnly mode. It pushes each chunk through Write and calls commit() at the end. Write calls write() once and treats anything less than the full count as a failure, taking errorString() at that point. If opening fails, the failure is just outPath plus the QSaveFile's error string. So there are three problems. A FIFO, a character device, or a link to one, such as a terminal or a pipe the user made, cannot be handled by the write-beside-and-rename approach. A partial write, which is legal for pipes and devices, aborts the conversion even though nothing went wrong. And when the directory cannot hold the temporary file, the message reads as if the output file itself were at fault.

I will split the choice of output into its own helper. It looks at QFileInfo(outPath). If the path exists and is not a regular file, it opens a plain QFile directly. QFileInfo follows symlinks, so a link to a device lands here too. Otherwise it keeps using QSaveFile, so a regular output is still replaced atomically, which is the behaviour worth keeping. Both are opened Unbuffered. Write errors then surface at the write() call that caused them, not later inside a buffer flush where the reason is harder to attach. The helper returns a QFileDevice, which is the common base. So CopyBytes and Write take QFileDevice&, ConvertFile works through a QFileDevice&, and they do not care which kind they get. At the end I qobject_cast to QSaveFile and call commit() when the cast succeeds, and flush() otherwise.

Write becomes a loop: keep writing the remainder until the count is done. Only a write() that returns zero or less is a failure. A short write usually means the next call will fail with the real reason, such as a full disk or the file-size limit, and that call's errorString() is what the user should see.

For the open failure in the QSaveFile path, I keep the output's own error when the file exists but is not writable, because then the output really is locked. If it does not exist, or exists and is writable, the failure is almost certainly the temporary file. In that case I say a temporary file cannot be created in info.absolutePath() and include the underlying error. That message uses SegyTool::tr, so this file needs the header where SegyTool lives, which is probably tooltexts.h. It also needs QFileInfo and <memory>. The input side is being tightened separately so that non-seekable inputs are rejected. Output has no such restriction, because it is written strictly forward.

Tests should cover these cases:
- A regular output is still produced complete, and no temporary file is left behind after a failure.
- Converting to a FIFO with a reader attached delivers the same bytes as a regular-file conversion.
- Writing to /dev/full reports a no-space error and does not wrongly claim success.
- An output in a read-only directory gives the "no temporary file" message naming that directory.
- An existing read-only output file keeps the plain error against the output's path.